Every element of a design carries every field of every kind: text, font, circle and picture data all sit flat on Voorwerp. A figure silently holds a font, and a text line holds picture fields that mean nothing to it. Group each element's data by what its kind actually has, so that touching a part a kind lacks is caught instead of quietly allowed. The figure helpers and their tests need to follow this.

Voorwerp is one flat struct today. Figure code such as SchaalFiguur and FiguurToevoegen reads BeeldBreedte and BeeldHoogte straight off the element and calls ZetAfbeelding on it. Nothing stops any code from reading a picture size off a text line. I am splitting the fields into three parts: text, circle and picture. Each kind holds the parts it really has. A text line also keeps a circle, so that turning it into a round text again starts from there. Access goes through tekst(), cirkel() and beeld(), which throw std::logic_error on a kind that lacks that part, and pointer forms return nullptr instead. I prefer this to adding per-kind checks at each call site, because the struct itself then enforces it.

In this file the change is mechanical. The picture size comes through beeld(), and ZetAfbeelding moves onto the picture part. SchaalFiguur keeps its early return when the picture has no size. FiguurToevoegen creates the element as a Figuur before touching beeld(), so the accessor should not throw there. The tests for the figure helpers and for saving switch to the accessors. A test should pin that a figure's picture fields and source rectangle still come out as before. Probably it should also check that asking a figure for tekst() throws.